The test sources and the device simulator are laid out inconsistently: hand-wrapped lines, trailing comments that don't line up, stray one-column continuation indents, and long initializer rows broken in different ways from file to file. Every later edit to these files picks up unrelated whitespace noise, so real changes are harder to review. I want every test file and the simulator brought to the one layout the project's formatter produces, so that running the formatter afterwards changes nothing. No test may change what it checks or how it behaves.

Right now these files don't match the formatter's output. In the run tests, the expected combo box entries have a continuation line one column short of the opening brace. The trailing comments in the failure case struct are aligned to a column that the longer `told` member overruns. Several delete cases in `EachFailureIsToldOnce` pack a lambda or a `refused(...)` call together with the other fields and then wrap by hand. The `WaitFor` call with a multi-line lambda followed by `milliseconds(30000)`, and the `std::any_of` check in the delete test, also use hand-chosen breaks. The session tests, the `WaitFor` declaration in the helper header, the simulator's `Behaviours` serialization and the string list tests show the same drift, including braces on their own line after `TEST(...)`.

I'm not going to fix each spot by hand. I'll run the formatter over the whole set, because the goal is a fixed point: a second run must produce nothing. Hand-tuning would probably leave spots that the next run rewrites, which is exactly the churn I'm trying to end. The lines point to a limit of about 120 columns. Short loop bodies are allowed to join onto one line, as in `Finish`. Some aggregate rows that don't fit get one field per line. Lambdas passed with further arguments get their own indented block.

One spot needs care: the `odd` lines in `TheSavedFileHoldsExactlyWhatTheDeviceSent`. The literal is deliberately written as two adjacent strings, `"T=21.5\xB0"` and `"C;note=caf\xE9"`. A hex escape is greedy, so joining them into one literal would make `\xB0C` a single escape and change the bytes the test sends. The formatter puts the two pieces on separate lines inside a broken-out brace list. That is harmless, because adjacent literals still concatenate, but I must not "tidy" them into one string afterwards. The same goes for `std::string("a\0b", 3)` and `std::string("\0", 1)` in `nul`: their explicit lengths carry the embedded NULs and have to stay as they are.

A few results look odd but are what the tool emits, and I'll keep them so the files stay at the fixed point. `ReadLog(` breaks its arguments onto the next line when a lambda sits among them. The `EXPECT_TRUE(std::any_of(...))` now ends with `})) <<` before the message. These are layout only. The streamed message text, comparison operators, case values and timeouts such as `milliseconds(30000)` and the default `milliseconds(15000)` stay exactly as they are.

The same pass has to cover the other files that drifted, so one style holds across the suite: the session tests, the test helper header, the simulator logs test, the simulator's behaviour serializer and parser, and the string list tests. The rewrap in `Behaviours` reorders nothing. The same fields go out in the same order with the same separators, and the parser's chain of `||` checks keeps its order. Other files in the project probably need the same run, and I'll check them.

No test is added, since no behaviour changes. What has to hold is that the whole suite builds and that every test checks exactly what it did before, with the same case tables, expected strings and bytes. The layout itself is pinned by running the formatter again and confirming it leaves every touched file unchanged.